Every vertex and index buffer keeps a full CPU-side copy of its contents for its whole life, next to the GL buffer. Most buffers, such as a scene's geometry, are filled once and never locked again, so that copy is dead weight that roughly doubles the memory spent on geometry. Buffers written only once should stop holding the extra copy. A buffer that is locked again must still behave as before: its length is unchanged, and bytes the new lock does not write keep their old values.

Right now BufferStore allocates m_shadow at the buffer's full length in the constructor and keeps it until the buffer is destroyed. Lock hands out a pointer into it and widens the dirty range. The final Unlock uploads that range with glNamedBufferSubData. Length() is simply m_shadow.size(), so the shadow also serves as the record of the buffer's size. Because of that, I first need to store the length in its own member, m_length, before the shadow can go away.

My plan is to count completed unlocks, meaning the ones that take m_locks back to zero, and free the shadow with a swap to an empty vector after the first of them. If Lock later finds the shadow empty, it resizes it and reads the whole buffer back with glGetNamedBufferSubData. That way the bytes outside the written range hold what the GL buffer holds, and the shadow then stays for the rest of the buffer's life. A buffer that is locked repeatedly, such as a dynamic one, pays for one readback and nothing after. I considered dropping the shadow after every unlock and mapping the GL buffer on each lock, but that would put a readback or a driver sync on every lock of a busy buffer.

Unlock currently returns early when the dirty range is empty, so it never reaches the end-of-unlock bookkeeping. I need to restructure it so that an unlock that writes nothing still resets the range and still counts. Nested locks must release the shadow only at the outermost unlock. A test should fill a buffer, unlock it, lock a sub-range again, and check that the untouched bytes kept their earlier values. It should also check that Length() is still right once the shadow is gone.